The prompt checks that the typed input path opens as a regular file, then closes it. The header check and the sample read later reopen the file by its path, so a file swapped in meanwhile gets read instead. The job should read the very file the prompt accepted.

Today AskInputPath returns only a path string. CheckInputHeader then reads the 44-byte header with ReadFileAt by that path, and OpenInputSamples opens the path yet again. Its result, SampleOpen, carries either a failure message with the system's reason or the count of missing frames. That makes three separate opens of one name. If the file is replaced between them, the header and the samples can come from different files. The fix is to open once at the prompt and pass that handle along. OpenTypedPath already opens the file to test it, so TypedInput can keep it open in a File field that the caller closes, and AskInputPath can return that struct.

CheckInputHeader gets an overload that takes the handle and uses ReadAt. A NoFile handle gives an empty read, which the first check refuses. The path-only form stays for callers that have no handle yet. The sample step becomes TakeInputSamples. It adopts the handle, takes its stamp and returns only the missing-frame count, because the open can no longer fail there. That also removes SampleOpen and its error test.

LoadInput takes the TypedInput. It must close the file itself when no thread's workspace can be had, since it holds the file open that it was handed and the caller goes back to the prompt. The remaining test should still check the missing-frame counts when given a handle, that the input stays open, and that CloseInput resets input.File to NoFile. Other callers of LoadInput and CheckInputHeader probably need a look.